The computer players come in three levels, Easy, Normal and Hard. None of them plays strongly enough to challenge an experienced player or to serve as a benchmark in simulations. We want a fourth, stronger level that looks ahead before it decides. It should be selectable in game setup, in the simulator's player list and in summary files. Where it has no judgement of its own, it should play exactly as Hard does. That covers its landing decisions, asset management, banking, bets and forced sales. Without this, the strongest opponent available is the same rule-bound Hard robot.

Right now the robot code branches on the player's level inside each entry point. AutoAction chooses between TakeOverOrPay and the buy-or-pass path. RobotManageAssets reads me.Level to decide whether to upgrade whole groups and unmortgage dominated ones. RobotBank returns early for anything other than Normal or Hard, and only Hard borrows. Withdraw, DepositCash and Borrow all sit in the anonymous namespace. Borrow takes a Player& and decides for itself that the loan limit must cover kCashFloor - me.Cash. The level-specific helpers RobotUpgradeGroup and RobotUnmortgageGroup spend down to the player's last dollar.

A Master level needs its own decisions at three points: landing, asset management and banking. It also needs Hard's behaviour as a building block. It has to be able to say "manage assets as Hard would, but keep this much cash back" and "borrow only if at least this much is on offer". As the code stands it can do neither. Level is read from the player, not passed in, and the helpers are private with a fixed threshold.

So I'll split each entry point in two. RobotManageAssets and RobotBank check for kMaster and hand off to MasterManageAssets or MasterBank, declared in robot/master.h. Everyone else goes through new RobotManageAssetsAs and RobotBankAs functions that take the level as a parameter, so Master can call them with kHard. RobotManageAssetsAs also takes a keep amount that is threaded through RobotUpgradeGroup and RobotUnmortgageGroup. Each affordability check then compares against me.Cash - keep instead of me.Cash. Ordinary robots pass 0, so their behaviour is unchanged. The three banking primitives become public as RobotWithdraw, RobotDeposit and RobotBorrow. They look up the current player themselves instead of taking a Player&. RobotBorrow takes the minimum acceptable loan and reports whether it borrowed. RobotBankAs keeps its old rule by passing kCashFloor - me.Cash.

The other option is to sprinkle kMaster checks into every existing branch. That would tangle the look-ahead logic into the Hard code and give Master no clean way to ask what Hard would do. Passing the level explicitly keeps one implementation of each Hard rule. In AutoAction, a Master player on someone else's square, or on an unowned one, gets MasterLandingAction, and its return value becomes acted. Bankrupt players and players on their own square still skip the decision as before.

There are edge cases to watch. RobotBankAs still bails out if me.Bankrupt or the level is not Normal or Hard, so calling it with kEasy stays a no-op. A keep larger than cash makes every affordability check fail. The upgrade and unmortgage passes then stop at once, which is the intent. RobotBorrow still caps the loan at RobotLoanCap and writes the capped amount back into g.LoanLimit, as Borrow did. Elsewhere the level has to be recognised in several places: the RobotLevel enum, LevelName, the summary reader's level list, GameSetup::SetLevel's upper bound, the sim's ParseLevel, SaleAssets (where Master falls in with Hard) and RobotBet. RobotBet consults an installed chooser for Master and otherwise bets as Hard. The look-ahead playout itself lives in the engine and is installed through setter hooks, so the robot code does not depend on the engine.

Tests should pin down that Easy, Normal and Hard games replay identically for a fixed seed, since keep is 0 and the borrow threshold is the same. RobotManageAssetsAs with a positive keep should leave at least that much cash, assuming it starts with that much. RobotBorrow should return false and change nothing when the limit is below least. A simulator run that includes a Master seat should finish with the ledger check balanced.